When a computer player's turn comes and it has nothing it can play, it passes without moving a card, yet the people's outstanding "no one can play" asks apparently do not survive that pass. They should stand, because nothing on the table changed. Otherwise a stalled hand with a computer seated may never be declared over.

Asks for "no one can play" are meant to be wiped only when play actually changes the table. The asks probably get cleared whenever a computer player takes its turn on a tick, whether or not it moves a card. That treats a pass as progress. I want the reset tied to a card really moving, not to the turn itself. Clearing on every tick or every turn is the simpler rule, but it would break exactly this stalled case. I still need to check how the computer's turn reports a pass, and that the clearing path is reached only through a real move.

The edge case to build is a computer with truly nothing: no stock, and a personal pile whose top card no work pile accepts. I give the left player an empty stock, a king of hearts on the personal pile, and a two of spades on each work slot. I'm assuming, from the comment I'm writing, that the left moves next. I extend AsksForNoOneCanPlayGoWithTheHand rather than writing a new test. After the middle player asks and one tick runs, askedNoOneCanPlay should still read false, true, false, false. The existing New Game checks then still confirm that the asks go with the hand.